When the test fixture stops corvela-web with SIGTERM, a service that exits with a non-zero status or dies uncleanly is not reported as a test failure. Tests should fail, showing the service's output, unless it ends cleanly on SIGTERM, and the process must always be reaped.

The RunningService destructor sends SIGTERM when running() is true. It then reports a failure only when exit_status() is non-zero and the process is still running, and in that case it also sends SIGKILL. A service that receives SIGTERM and then exits with an error or crashes is no longer running, so that condition is false and nothing is reported. The failure message also gives no clue about the cause. At the end waitpid is called unconditionally. That is probably redundant, or aimed at a child that has already been reaped, if exit_status() itself waits on the child.

My plan is to split the destructor into two concerns. The first is correctness: after SIGTERM, I expect exit_status() to equal 0 and attach output() to the failure, so a bad shutdown shows what the service printed. The second is cleanup: if the process is still running after that, I SIGKILL it and reap it with waitpid, and only in that case.

This handles three cases. A hang is caught, probably because exit_status() returns non-zero while the process is alive, and it is still killed. An error exit is now caught too. A process that had already exited before the destructor ran skips both branches.

A test should check that a clean SIGTERM exit passes. It should also check that a non-zero exit fails with the service's output in the message.